Undo in the rich text box takes back too much. QTextDocument merges an edit into the undo command before it when the two touch, so pasting and then typing is undone as one, and so are two setSelText calls in a row. One undo should take back only the last action. Characters typed in a row may still go back together, but a caret move, or any other action in between, should end that run of typing.

Today EditScope only groups what happens inside it into one Change and one SelChange. It has no say over the undo stack. Every edit goes straight to QTextDocument, which merges adjacent commands on its own. A paste followed by typing at its end then becomes a single undo command, and the same goes for setSelText, setSelRTF, bold and cut when typing touches them. I want the outermost scope that names a step to open an edit block on the document. An Action opens a fresh block. Typing uses joinPreviousEditBlock, but only when the last step was typing, m_revision hasn't moved since, there is no selection, and the caret sits where that typing ended. The caller chooses the kind of step. The key handler calls a key that changes the text typing (Backspace or Delete only without a selection; Cut, Paste, Undo and Redo never count). Input method events count as typing. Mouse events and setTextRTF pass None, so loading adds no undo step. Any caret move reported in selectionMayHaveChanged closes the typing.

A snag: endEditBlock reports contentsChanged even when nothing happened inside. So while a block is closing I only record that a change signal came. Then I decide from the undo stack: undoCommandAdded for a fresh block, or the character count and caret position for a joined one. Without that, a key that changes nothing would bump the revision and break the typing run.

Tests should go through the box and cover the orderings: paste or Ctrl+V then typing, typing then paste, two setSelText, bold then typing, cut, a caret move, a no-op key inside a run, and deleting a selection then typing. A separate test should check that typing keeps the caret in view, since the edit blocks may delay the layout.